The rule for which JPEG markers carry a length that the decoding library reads or skips exists only inside the header reader, so other code that walks JPEG markers cannot use it and may disagree with the library. That rule should be available to the rest of the project, and it should also cover the start-of-scan marker, which has a length.

Today `ReadJpegHeader` tests each marker it has not already handled with `IsKnownSegmentMarker`, which sits in the anonymous namespace. It accepts 0xC0–0xCF, 0xDB, 0xDC, 0xDD, 0xE0–0xEF and 0xFE, and leaves out SOS (0xDA). That works for the header reader because it returns "no frame header before the scan data" on 0xDA before the check is reached. Code that walks segments past the frame header also has to match the library. For the markers in this set the library reads or skips the length. After any other marker it reports an error, which FreeImage ignores, and resumes scanning at the next byte without skipping a length. SOS has a length too, so a shared rule that left it out would be wrong for those callers.

So I'm moving the predicate out of the anonymous namespace as `IsJpegSegmentMarker`, declaring it in the header with a comment that records that library behaviour, and widening the middle range to 0xDA–0xDD. Copying the set into each caller would let the copies drift apart. `ReadJpegHeader` behaves the same, because 0xDA is still rejected first. Any new caller probably still needs a look to make sure it handles the SOS length itself. A test should pin down the exact set: true for 0xC0, 0xCF, 0xDA, 0xDD, 0xE0, 0xEF and 0xFE, false for 0xD8, 0xD9, 0xD0–0xD7, 0xDE, 0xDF, 0xF0 and 0x01.